The show's commands are spelled out in several places that must be kept in step by hand. The actions are built one at a time, the show window connects each one separately, and the window's key handling has its own switch from key rule to action. The key tests keep another copy of that switch to name the action a key reaches. Adding or renaming a command means touching all of these, and they can drift apart without anyone noticing. Each command should be described once, and everything else, the tests included, should follow from that description.

Today ShowWindow::handleKey asks ShowKeys::showWindowRule for a KeyRule and switches on it. Close closes the window. Previous, Next, PauseResume, StepBack and StepOn each trigger their matching action on m_actions. None falls through to false. The constructor also connects each of the eleven actions to its ShowWindow slot by hand, and ShowActions builds its actions with a makeAction helper, one call each. The test helper resolve() copies the same mapping a second time. It checks the reachable actions' shortcuts first, then switches on the rule to return names such as "previousAction" or "stepOnAction". So the rule-to-command link lives in two switches, and the command-to-slot link lives in a run of connect calls.

I want one table in ShowActions with a row per command. Each row holds a pointer to the action member, the object name, the caption, the tool tip, the shortcut, an icon function, the KeyRule that also triggers it, its menu and toolbar groups, and the ShowWindow member it runs. The constructor walks the rows to create the actions, and ShowWindow connects them in one loop. Key handling moves into ShowActions as well, taking the rule and the window. I could share the existing switch as a free function, or keep a small rule-to-action map. Either one is still a second list that has to agree with the first. A key rule is just one more property of a command, so it belongs in the same row.

Some details need care. Most rows have KeyRule::None, so a lookup by rule must never match None to the first such row. Both the new key handler and the test's resolve() have to rule out None before they compare. Close is not a command at all: it closes the window passed in, so it stays a special case ahead of the table lookup. The three key-only commands have no shortcut, and an empty QKeyCombination must not become an empty shortcut on the action. The action members can no longer be const pointers set in an initializer list, because the loop fills them through member pointers. They start as nullptr, and a row that fails to fill its member would leave one null.

In the tests, resolve() keeps its shortcut pass as it is. After that it handles Close, then walks the commands to find the row whose keyRule equals the rule, and returns that row's name. That way the test checks against the same table the window uses and stops carrying a copy of its own.

Two new tests should pin the behaviour down. The first drives the key handler with each rule on a shown QWidget and records every action that fires. Each of the five command rules must return true, fire exactly its own action and leave the window visible. None must return false and fire nothing. Close must return true and hide the window. Connections go through the window as context and are dropped after each case, so nothing carries over between cases.

The second test checks the table itself. Every row's member pointer must be filled, and the action's objectName must equal the row's name. Names must be unique, and no two rows may share a KeyRule other than None. The number of rows must equal the number of QAction children, so no action exists outside the table.